When a race ends, the log says nothing about how it went. Today the finishing position, total race time, best lap and whether that lap set a track record appear only on screen. A log line with these results would make finished races traceable afterwards, for example when checking bug reports or hiscore problems.

In BaseRaceMode::onLapFinished, once the race is over, the code marks state.mRaceFinished and shows the finish sign with mLapController.getTotalPosition(0). It then calls state.updateHiscores inside the if condition. When that call returns true, a "Track record updated" line goes to the misc panel. The return value is thrown away after the branch, so nothing later can report whether the lap was a record. I hold it in a const bool record and test that instead. This keeps a single call to updateHiscores, which probably writes the hiscore table, so calling it a second time just to build a log message would be wrong.

After the branch I log one line through Ogre::LogManager, which means adding the OgreLogManager.h include. The line gives the ordinal position from UIRace::ordinal, the total time from laps.getTotalTime(), the best lap, and a note when the lap was a record. This matches the "[Class::method]:" prefix used by the new message in beforeStartSequence. I log on every finish, not only on records, so ordinary races leave a trace too. A test should check that the record suffix appears only when updateHiscores returns true, and that the on-screen message still appears exactly when it did before.